Glossary files can come from strangers through updates. Today one oversized text, blob, row or statement in such a file, its own schema included, makes the program take whatever memory it asks for. Callers need a way to put tighter size caps on a file when they open it, so an oversized value or row fails with an ordinary database error instead.

Right now the Database constructor opens the file with sqlite3_open_v2, switches off triggers, views and extension loading, sets a busy timeout, and then runs PRAGMA trusted_schema=OFF. It never touches sqlite3_limit, so SQLite's built-in caps apply. Those are far too generous for untrusted input. I want the caller to pick the caps and have them take effect before anything of the file is read. The schema is parsed lazily on the first statement, and exec is the first statement, so the limits belong right after the db_config calls and ahead of that first exec. I'll add a small DbLimits struct with length (SQLITE_LIMIT_LENGTH) and sqlLength (SQLITE_LIMIT_SQL_LENGTH). It becomes a defaulted third constructor argument, which keeps every existing call compiling.

A zero value, and for safety any value that is not positive, means keep the engine's own cap. That way the default-constructed struct changes nothing. sqlite3_limit can lower a cap or raise it, but never past the compiled maximum, so an oversized request is harmless. It's still worth checking whether any callers, such as the code that opens incoming glossary updates, should now pass limits. A test should show that a value longer than length makes a read or insert throw DbError. It should also show that a file whose schema SQL exceeds sqlLength fails as DbError, either at open or at its first statement, and that default limits leave current behaviour unchanged.